Dragging a time marker in the marked list view feels slow on long lists. Each move re-finds the selected rows by scanning from the first row and lays the whole list out again, even when the rows themselves have not changed. Moving a marker should stay responsive however many rows there are.

Today, selecting rows by time goes through FirstRowNotBefore, which walks from a given row to the first row for which the time predicate holds, counting past-the-end as the row count. When the marker lines move, the walk probably starts at the first row each time, so the cost grows with the list. The list is also probably relaid out, not just repainted. I want to remember where the last walks stopped, in a LineWalk held in m_walk. It records the low and high times, the first row not before the low time, and the first row past the high time. When a cursor moves, the walk can start from that remembered row instead of row zero. Moving backward still needs care, and I have to check how the cached row is used when the new time is earlier.

The cache is valid only while the rows stay as they were. It has to be cleared whenever the rows are rebuilt or take marks, and every such path in the implementation needs a look. ShowMovedLines repaints, and relays out only if the rows differ from those used for the last layout. Tests should check that moving a marker forward and backward selects the same rows as a fresh walk from row zero. They should also check that the result is right after a rebuild, and that edge times at the end give the row count.